The squish inbox is told at construction, through a callback in its services, whom to tell of new squishes. Only that one listener can hear of them, and every construction site, tests included, has to supply a lambda. New squishes should be announced the way other Qt parts announce events, so any number of parties can subscribe after construction.

Today ServerSquishInbox::Services carries an Announce std::function. The app wires it to squishNotifier.notify, and the test fixture wires it to a lambda that records announcements. It is the only way out for a new-squish event, and it has to be given when the inbox is built. Other parts such as FriendStore and FriendPetWindow are moving from injected callbacks to Qt signals. I want the inbox to match them: a squishesReceived signal declared under Q_SIGNALS, keeping the same arguments (friendID, name, count, now). That means emitting once per sender and delivery, as the comment says, where the inbox now calls announce.

The Announce alias and the member both go. Any Services aggregate initializer has to drop that slot, or the lambda would land where the scheduler now is. The app then needs a connect from squishInbox to squishNotifier, and the fixture connects to the signal right after building the inbox. Tests should pin that each announcement still reaches a listener with the same id, name and count as before, and that a delivery with nothing new emits nothing.